When an MDM lists its study SDM files by relative paths and they cannot be found, relocation breaks. It should treat those paths as relative to the MDM's own folder, never to the current working folder. It should also produce moved paths that open on the user's system, even when the MDM was written on Windows and is now read from a Linux mount.

Today relocateStudyPaths takes sdmPaths.front() exactly as written as oldPath. It derives the file name from it and hands it to replaceStudyPrefixes. When that first path is relative, the "from" folder the user is shown and that the prefix match works on is not the folder the file would actually lie in. The lookup elsewhere meanwhile falls back to the MDM's folder. I want one rule for where a written path lies, so I resolve the first study's path against the MDM's folder through resolveStudyPath before taking its name and computing the move.

The prefix replacement becomes moveStudies. In the helper file, applyMove gives the kept tail of each moved path the separator of the user's answer, so backslash paths moved onto a forward-slash folder open. The loader in the other file should also use resolveStudyPath rather than findStudySdm's fallback. Tests should pin a relative first study that relocates correctly, and mixed separators after a move.